Over MPRIS, a change to volume or loop status currently announces the entire player state, metadata included, rather than only the property that changed. Nonsense values such as a loop status of "Sometimes" or a NaN volume should be ignored and leave the current settings untouched.

The end-to-end test already watches PropertiesChanged signals for LoopStatus and checks that an unknown loop mode makes playerctl fail. It does not check what else each signal carries, and it never sends a raw Set with a bad value. Probably the service re-emits every property whenever any one setting moves, so Metadata rides along on a plain volume or loop change. Clients watching for track changes then see noise. A NaN volume could also slip through clamping, since comparisons with NaN are false, and be stored as-is.

In the test, I assert that no 'Metadata' key shows up in the captured signal output during these changes. I also replace the playerctl "Sometimes" call with direct dbus-send Properties.Set calls, because playerctl may reject the bad value before it reaches the bus. I then check that loop is still Playlist and volume is still 0.300000. The service code has to emit only the changed key and has to drop non-finite volumes and unknown loop strings.